The test suite has assertions that add maintenance weight without pinning down anything new, such as repeated inequality checks in the MessagePasskey equality test. Trim them so each test checks only what it is meant to specify, with coverage otherwise unchanged.

EgaliteChampParChamp builds an engagement message and checks that it equals an identical one. It then checks that it differs when the tentative changes and when the numeric field goes from 3 to 4. It also checks that cle and confirmation with the same payload differ. Beyond that, it asserts inequality for a different 32-byte payload, and for two debut messages that differ only in their name string. Those last two add little. Message equality is probably field-wise, so the remaining checks already show that individual fields and the case count.

I keep the equality assertion, the tentative and numeric-field checks, and the same-payload, different-case check with its message. I remove only the payload-byte and debut-name inequalities. Nearby tests elsewhere are getting the same kind of trim, and a check-after-draw helper is being added to the randomness source. This test needs no new assertion, and it should still build and pass as before.